Several places step over UTF-8 text each in their own way, and they disagree on broken input. Some swallow a stray lead byte together with the bytes that follow it, others keep a byte whole. They should all treat malformed bytes the same consistent way: one byte at a time, without consuming the text that follows.

In TXJPageProducer::ContentFromString, when a name does not start with a name character, I take one character using a local CharBytes. That helper judges length from the lead byte, by its high bits, and from whether the text is long enough. It never checks that the continuation bytes are really continuations, and it accepts leads like 0xC0, 0xC1 or 0xF5 to 0xF7. On broken text it can therefore swallow following ASCII bytes, such as a quote or delimiter, into the "name". Copies of the same logic live in the split helper, the number-field Chars function, email validation, format parsing and the regex empty-match step. Each one differs slightly.

The text unit already has a stricter CharBytes that validates the lead range and the continuations. I plan to make it public as plat::Utf8CharBytes, returning 0 at or past the end. Every copy, this one included, then calls it. The regex caller guards the zero case with a max of 1. A test should feed a lone 0xE2 followed by ASCII and check that only one byte is taken as the name.